The origin and destination .slv file pickers in the calculation dialogs each carry their own copy of the same ask-check-retry loop, so titles, filters, error handling and retry behaviour can drift apart. One shared behaviour is wanted, with each dialog supplying only its title and path check.

frmCalculo::DialogoArchivoGrafico and frmTpLog::DialogoArchivoDestino both loop the same way. They build a DialogoArchivo with a family-based title and the "Archivos Gráficos … (*.slv)" filter, open it through avisos().AbrirArchivo, and return false when that throws or the choice is empty. They then run a path check and either accept the path or offer Retry/Cancel. Besides the destination's QuitaBlancos trimming and the origin's mostrarSoloLectura setting, only the title, the check, and the origin's read-only tick differ. I'll move the loop into a protected DialogoSlv on the base class. It takes the title, a std::function check that returns an empty string when the path is acceptable, the output path, and an optional soloLectura pointer.

The destination passes a lambda that binds the origin's file name, captured once before the loop, and passes no pointer. It still trims the result with QuitaBlancos. One difference to review: the shared loop sets mostrarSoloLectura to false, which the destination dialog never set before. Tests should cover accept, retry-then-accept, cancel on the warning, an empty choice, and the read-only tick reaching the origin caller.